When a servo that still owes one late answer from an earlier poll answers a new poll at once, then the next servo answers, and then the late answer arrives, the exchange line wrongly takes the late answer as the servo's. It then fails the servo's cell or misplaces answers. The servo's own, earlier answer should be taken, and the following servo should keep its answer. This matters because it otherwise fails polls that actually succeeded.

In takeAnswer, when a kept answer is the request's own (or owed), the code goes straight on to weighing doubt with mayBeAnotherClients. It has no idea of where that answer sits relative to answers kept for later entries of the row. So when servo 2 has two candidates, its prompt one and an earlier poll's late one that arrived after servo 3's, the later one can win as "the later of two". The missing fact is this: if a later entry's kept answer arrived before this one, and no device with anything owed could have sent that answer, then that answer certainly belongs to this poll. Because the row answers in turn, this request's real answer must have come before it. Anything of ours behind it is therefore an earlier poll's answer.

I'll add a check over the kept entries after index, looking at both first and later. It skips damaged ones and ones with an order not below the current one, and it asks whether any owed_ entry takes that answer's device and form. If none does, the current candidate is noted as a stray and skipped. If a device does owe something, the earlier answer may be late itself, so the check proves nothing. I need std::any_of, so I include algorithm. The tests should pin the new case, where servo 2 gets kAnswer2 and servo 3 keeps kAnswer3. The existing out-of-turn case, whose expectation now becomes kAnswer2 with COMM_OK, needs its expectation updated.